The UI tests cannot check what tooltip a widget shows when the pointer rests on it. For example, there is no test that each shape thumbnail on the selection form names its shape in Japanese on hover. Tests need a way to read the tooltip text a user would see, or an empty string when none appears.

The shared test input helpers can retype text into a line edit and fetch the open context menu. Nothing reads a tooltip. Checking `toolTip()` on a widget is not enough, because a widget can answer the tooltip request itself and show something else. What I want to pin down is what the user actually sees. So I will add a helper next to `OpenMenu` that sends a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre, with the matching global position. It then reads `QToolTip::text()` only if `QToolTip::isVisible()` and returns an empty string otherwise.

A tip left over from an earlier call could be mistaken for the new one, so I hide any tip first. I also hide the tip afterwards so it does not leak into the next check. The helper needs declaring in the header alongside `OpenMenu`. The selection-form test then loops over every shape and compares the hover tip with the Japanese name. It also checks the chosen picture in `Image2`, and that the accessible names stay unchanged.